The "edit document" and "delete document" actions in the report form each repeat the same checks. Those checks refuse changes when the report or the accounting period is closed, and show a message when they do. Because the code is duplicated, the two copies can drift apart. Both actions should share one refusal rule so their behaviour stays identical.

Right now AC_DOK_PoprawExecute and AC_DOK_UsunExecute each check raportZamkniety() and then okresZamkniety(). On a hit they call informacja with kRaportZamknietyModyfikacja or kOkresZamknietyModyfikacja and return. The copies match today, but any future rule, such as a permissions check, would have to go into both places. I'll move the check into a private member that shows the message and returns true when the change must be refused. Each action then just returns early when it gets true. A plain bool predicate without the message would force every caller to pick the text again, so the helper shows the message itself. It probably needs declaring in the header.

The order of checks stays the same in each action. Popraw refuses before it reads idDokumentu(). Usun still asks the yes/no question first and only checks the closed report or period after the user confirms. I'm keeping that order rather than tidying it. Tests should confirm that a closed report, and separately a closed period, blocks both actions with the right message, and that the report check wins when both apply.